Policy installation on this host does not exist yet. The load, fetch, dbload, unload, stat and tab commands only print usage. We need these commands to work, so that a compiled policy and its database image can be put into the engine on the chosen interfaces and directions and the engine can be queried.

Installing must be all-or-nothing. The database image and the received rule files should only be committed once the policy is fully in. If an install fails after it has already changed the engine, the previously committed policy should go back in, or the engine should be left without code if there is no previous policy.

Right now the load header declares only the address helpers, fw_ipaddrs and fwhostaddrs. The command table sends "fetch" and "load" to not_built, and sends "dbload", "unload", "stat" and "tab" to not_built_t. Both of those just call Usage(). fwauth_rules_set always writes straight into "authrules.C" in "database". Nothing can select code per interface, drive the engine or commit a database image, so the commands have nothing to call.

I'll declare the installation layer in this header, grouped by stage. fw_scope chooses the code for one interface and direction:
- a scope with no direction lists applies everywhere;
- any other scope applies when, for some slot i, the interface, one of the host addresses and the direction all match list i, with "all" matching anything;
- it appends the chosen code in order and reports the largest displacement, or -1 when nothing is chosen.

fw_download is the single entry point that installs a whole load. It is built from fw_load_filter, fw_do_load_filter, fw_init, the binding and table loaders, fw_put_log_dom, and the connection save, restore and drop functions. A saved state goes in through fw_rfetchx_local, and the database image functions sit with it.

The main design decision is staging with commit or discard instead of writing files in place. If a rule file or database file is overwritten before the engine accepts the policy, a failure leaves a mix of old and new. So the received rule files land as "%s.tmp", and fw_file_verify either renames them over the real file or unlinks them. A missing .tmp copy leaves the file alone. fwauth_rules_set therefore needs a file name parameter. It defaults to "authrules.C" so existing callers keep their behaviour, while an installation can write "authrules.C.tmp". For rollback I considered always re-installing the previous policy after any failure. That is wasteful and risky when the engine was never touched, so fw_download reports a touched flag, and only then does the committed state from "state" go back in.

Edge cases I need to respect:
- A null or empty interface list means "all.all".
- A load without code removes code and installs nothing else.
- Without a committed "local.ifs", the rollback downloads an empty load so the engine ends with no code.
- errno has to survive the discard and restore calls so the caller sees the original failure.
- A -7 result is reported as "No Authentication Installed".
- At most 100000 connection entries are kept from "connections" and put into "old_connections" after the new policy.
- For "tmp", the state itself is moved or discarded via fwstate_move.

Alongside this, the command table needs the real mains in place of the usage stubs: main_fwfetchx, loadx_top, dbload_main, unloadx_main, stat_main and tab_main. Those are presumably declared in the fwcmds header, which the table file now includes. The stub not_built_t is then unused and goes. fw_r_refresh and update_load_connection stay as traces until there is a daemon.

For tests, fw_download_step_hook lets me fail a named step. A test should check that:
- a failure before the engine is changed leaves touched false and triggers no restore;
- a failure after the engine is changed restores the committed policy, or leaves no code when there is none;
- every .tmp file is discarded on failure and renamed on success.

fw_scope deserves table-style checks of slot matching, "all", direction-less scopes, and a -1 displacement when nothing matches. fw_file_verify should be covered for a missing copy, a discard and a failed rename, which returns 1.